The classrooms screen and the classes screen (and probably other record-card list screens) each carry their own copy of the same scaffolding: grid layout numbers, the floating add button and its placement, accent-colour loading, the initial fetch, drag-to-reorder with order saving, rename-via-name-dialog, and the try/catch-then-failure-message pattern. The classroom constraints dialog also hand-builds its bold heading and cancel/save row. This duplication makes every behavioural fix land in several places and lets the screens drift apart. The screens should share one implementation while looking and behaving exactly as they do today.

Today the classrooms screen derives from QWidget and builds everything itself. It sets its object name and right-to-left direction, creates a ClassroomCardsModel and a CardGridView named "classroomCards", and creates a floating add button with the "add_location" icon and the label "قاعة جديدة". It places that button again in resizeEvent. It keeps m_accent, restyles both the button and the view in applyAccent, and defers load() and loadBrandingColor through a zero-delay QTimer. The cardsDropped handler resolves the first dropped id to a row, moves the card, rebuilds and calls saveOrder. saveOrder catches the exception and shows "فشل تحديث الترتيب: " only if the screen still exists. _renameRoom and _editConstraints repeat that same guarded-failure pattern with "فشل الحفظ: ". The classes screen has a near-identical copy that differs in names, icon, label, background palette and two grid numbers.

The cause is plain duplication. There is no shared base for "a screen that shows a list of records as cards". I plan to move that behaviour into a common RecordCardsScreen base. It takes a small options struct with the screen name, cards name, grid numbers, add icon, add label and add button name. Each concrete screen then supplies only three things: records() returns the provider's mutable list, fetchRecords() loads it, and writeOrder() persists it. The base owns the model, view, add button, accent handling, resize placement, deferred loading, reorder and order saving. The screen calls start(client, provider) at the end of its constructor. That way the delegate and the button connections are in place before the first rebuild and before the change signal is wired. The grid numbers shrink to a listScreenGridNumbers(tileHeight, minTileWidth, spacing) helper. Only two of those three values differ between the two screens: 200/268/16 here and 200/260/15 for classes. The rest, such as 10 columns, padding 20 and frame width 2, stays fixed inside the helper.

I could use a free helper per concern instead of a base class, like the existing floatingAddButton and placeFloatingAddButton. That would still leave each screen holding the same members and the same resize override. A base with virtual hooks removes the members as well. For the rename and constraints flows, I pass std::function request factories into renameRecord and runShowingFailure. The screen's own coroutine frame then does not need to outlive the rename dialog. The lambdas capture the provider pointer and the id by value, not the room or `this`, because the coroutine may resume after the screen is gone.

There are a few edge cases. _editConstraints still keeps its own QPointer check after ClassroomConstraintsDialog::ask, since the dialog is specific to this screen. The shared helpers have to keep the "only report if still alive" guard and the exact message prefixes. In the base, the reorder path should still ignore an empty id list, an invalid target, and a card id it cannot find.

Other changes follow from this. The classes screen moves onto the same base. Its ClassesScreenServices::resolved moves out of that file, and it keeps its own background palette. The constraints dialog switches to the shared dialogHeading and addCancelSaveRow from a dialog parts header. That row has to keep the object names "cancelButton" and "saveButton", keep save as the default button, and wire cancel to reject, because only m_save is still connected here, to save(). Unused includes such as QTimer, QHBoxLayout, branding_color, floating_add_button and name_dialog go away.

Tests should pin down that the object names "classroomsScreen", "classroomCards" and "addClassroomButton" are unchanged. They should check that dropping a card reorders the records and calls saveOrder. A failing save should show the order-failure prefix, and a failed rename or constraints update should show "فشل الحفظ: ". Destroying the screen mid-dialog must not crash. The constraints dialog should still expose its cancel and save buttons by name.